Models that use faces with more than four corners lose those faces entirely when loaded. Quads are always split along the same diagonal, which gives the wrong shape for concave or slightly bent quads. Faces without a material seem to vanish. Collinear or collapsed faces still produce zero-area triangles with zero normals. Faces should be triangulated the way their author drew them, whatever their corner count up to the supported limit. Unusable faces should be skipped, and the reason counted. Materialless faces should land in a default batch, and the object's mirror settings should be honoured. The aim is that imported meshes look right.

Today every face goes through mqoFaceTriangles. A triangle stays (0, 1, 2) and a quadrilateral becomes (0, 1, 2) and (0, 2, 3); any other count reads no corners, so those faces drop out. The fixed split from corner 0 is only correct for convex quads. A concave quad whose reflex corner is 1 or 3 gets a triangle lying outside the outline. mqoComputeVertexNormals and mqoFillBatch each walk the parsed faces on their own, with the facet test in mqoFillBatch. A degenerate face still emits its triangles: the test shows a batch of 12 vertices where one of a collinear face's corners carries a (0, 0, 0) normal. For a face without a material, the smoothing test expects one batch, so such faces probably never reach any batch.

I am replacing the per-face helper with mqoTriangulateFace. It takes the vertices and the corner span and returns an MqoFaceOutcome: triangles, edge (fewer than three corners), bad index, degenerate (no area), or untriangulable (no ear left, meaning the outline crosses itself). I am using ear clipping in the face's best-fit plane rather than fanning, because it handles concave outlines. Projecting to a fitted plane also tolerates faces that are not quite planar. For a convex face I want the result to equal the old fan from corner 0, so existing triangles and quads come out unchanged, and every triangle keeps the face's winding so mqoTriangleNormal's clockwise convention still holds. The projected u, v coordinates and the next/prev ring live in MqoTriangulationScratch, which is reused from face to face to avoid allocating per face.

The parser side must allow these faces. mqoFaceCornerCountIsBuilt becomes 3 through kMqoMaxFaceCorners, kMqoMaxBuiltCorners goes away, and cornersRead may fall short of cornerCount. Such a short face is unusable, and it is the triangulator's input that decides which way it fails.

Rather than have normals and batch filling triangulate separately, I am adding mqoTriangulateObject. It produces an MqoObjectMesh: positions (the file's vertices followed by mirrored copies), a flat list of MqoMeshTriangle entries with vertex indices, corner indices for texture coordinates and a batch, and MqoFaceStats. mqoComputeVertexNormals then works on that mesh, so mirrored triangles get normals too and skipped faces cannot disturb neighbours. A face with no material (material -1) goes to batch materialCount, a default batch after the real ones. mqoBuildObject no longer takes the normals from outside, and mqoFillBatch drops out of the header; filling becomes internal to building. The note about kMqoMaxKeptObjects also leaves that comment, and whether the limit check stays or moves still needs a look.

Edge cases are the reason for the outcome enum. A face like {3, 3, 3, 3} or a collinear triangle must be degenerate and produce nothing. A pentagon {0, 1, 3, 1, 0} folds back on itself. The ear clipper must not loop forever or emit slivers on it, and it should count as degenerate rather than untriangulable. Corner indices past the vertex count must be caught before any projection. Zero-area checks need a tolerance scaled to the face, or tiny but valid faces will be rejected. Mirroring should reverse winding on the copies so their normals point outward; I need to confirm that when I write the mirror pass.

The tests should pin down several things. The degenerate test should assert three skips counted as skippedDegenerate, one triangle made, four faces read, and a three-vertex batch whose normals are all +z. The smoothing test should assert that a materialless face gets its own batch at index 2 with the shared halfway normal. Beyond the existing ones, I want tests for a concave quad and an L-shaped hexagon (no triangle outside the outline), for convex faces matching the old fan order, and for a self-crossing outline reported as untriangulable.